The UTF-8 decoder accepts byte sequences that are not valid UTF-8 and turns them into characters they do not stand for. An overlong "\xC0\xAF" comes out as a slash. Encoded surrogates and values above U+10FFFF pass through as code points. A cut-short sequence can also produce more replacement characters than it should. Ill-formed input should never decode to a real character. Each maximal ill-formed part should become exactly one U+FFFD, as Unicode recommends, and decoding should carry on after it. Well-formed text, including four-byte characters, must keep round-tripping unchanged.

Utf8ToU32 picks a sequence length from the lead byte's bit pattern. Any 110xxxxx lead is treated as two bytes, so C0 and C1 are accepted. Any 1110xxxx lead is three bytes, and any 11110xxx lead, up to F7, is four. The continuation bytes are then checked only for the 10xxxxxx pattern. Nothing rejects overlong forms, the surrogate range, or values past U+10FFFF, so "\xC0\xAF" yields '/' and "\xED\xA0\x80" yields U+D800. On failure the decoder emits one U+FFFD and steps one byte. That means "\xE4\xBA" followed by "a" gives two replacements before the 'a', where Unicode's maximal-subpart rule gives one.

I plan to accept only the real lead ranges: C2–DF, E0–EF and F0–F4. For the second byte I narrow the allowed range per lead. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Later bytes stay within 80–BF. Because the bad cases live entirely in the first byte pair, this is simpler than decoding first and range-checking the finished code point afterwards. It also gives the maximal-subpart boundary for free. On failure I emit one U+FFFD and advance past the bytes that were still valid: the lead plus any continuations accepted so far. A sequence cut off at the end of input is then also one replacement. A bad lead such as C0, F8 or FE advances one byte, and each stray continuation becomes its own U+FFFD.

The existing test expects "\xE4\xBA" to give two replacements, and that expectation has to change to one. I'll split the test in two. The first checks well-formed round-trips, including an emoji, U+10FFFF and U+D7FF just below the surrogates. The second is a case table covering:
- truncation alone, before ASCII, and at the end of input
- stray continuations
- overlong two-, three- and four-byte forms
- high and low surrogates
- a value above U+10FFFF
- a five-byte lead
- FE and FF
- a lone lead byte between two Chinese characters

Each case gets a label so a failure is easy to read. Callers that relied on the old replacement counts probably deserve a look.